Before the database vouches for a calculation's result files, it only checks one way: every file signed for the record must appear in it with matching signature. An entry in the record that no signed file backs still gets vouched for, though nothing was read or checked for it. The record and the signed files should describe exactly the same set of files, with no extra entries on either side and no file named twice. Any mismatch should raise error 53, "arquivo NAME não encontrado", naming the first file that differs. The check should also be callable from elsewhere.

Today ExigeRegistroDosAssinados sits in an anonymous namespace and walks only conferir.Assinaturas(). For each signed path it takes the filename and requires r.Arquivos to hold that name with an equal signature. Entries of r.Arquivos that no signed file matches pass untouched. The current tests even call GravaResultadosGravados with an empty ArquivosAssinados and a populated record, which shows the gap. I could rely on the sizes of the two collections matching. But two signed paths can have the same filename, so a size comparison could hide both a duplicate and a missing entry at once.

So I'll collect the names already checked into a std::map. A second path reducing to the same filename fails, because emplace reports it was already there. After the loop, every name in r.Arquivos must be in that map, or I raise the same error 53 naming it. A nullopt signature (a file the run didn't write) must be absent on both sides or nullopt on both, and comparing optionals handles that. I'm taking the function out of the anonymous namespace so the header can declare it. Callers and tests that pass an empty ArquivosAssinados will now fail. They need a helper that writes real files and signs them. Tests should cover an extra record entry, a missing one, a duplicate name, and that a rejected record leaves the earlier vouched record in place.